The command line has no way to choose the calibration scale: points from --calibrate are always fitted as a polynomial. Users want a --calibration-model option taking physical, poly1, poly2, poly3 or auto. Shell completion should offer these names as well, so the model can be picked without looking it up.

The completion test walks CliOptionTable and checks, for each argument kind, what Offered returns after the option name. For example, Lamp options must offer every BuiltInLineLists key. I am adding a Model argument kind for --calibration-model. Its names live in one list, CalibrationModelNames, which the setter uses to parse the value and build its error message. The completion and the test should read that same list rather than keep a copy. That way a new model name shows up in the parser and the completion together.

The test gets a Model case. With an empty prefix it must offer exactly the names from CalibrationModelNames. With the prefix "p" it must offer physical, poly1, poly2 and poly3, which pins down prefix filtering and confirms that auto drops out. The completion code still needs a look to make sure it handles A::Model. Otherwise the switch in the test would catch the gap.